The backup command mishandles two inventory quirks. If the inventory file starts with a UTF-8 byte order mark, as files saved by some editors do, the first board is not recognized and never gets backed up. A line that runs to megabytes is not refused cleanly: its name can flood the printed summary. The first board should be read normally despite a leading mark. An overlong line should fail as its own row, identified by line number and saying the line is longer than 4096 bytes, while the summary stays short.

The inventory reader probably takes each line as "name address" and hands the first token to the backup loop as the board name. With a byte order mark at the start of the file, the first name becomes the three mark bytes plus "b0". That board then does not appear under the name the user wrote. The summary row is looked up by name, so Row(out, "b0") finds nothing. A multi-megabyte name has nothing capping it, so it is probably echoed whole into the summary row, and the output grows with the input.

The fix belongs in the inventory parsing, not in the backup loop. A leading EF BB BF at the very start of the file should be skipped once; it should be stripped only there, not anywhere else in a line. Lines should be bounded at 4096 bytes. An overlong line becomes a failure row named by its line number, "line 2", rather than by its contents, with the message "inventory: line longer than 4096 bytes". Counting the line as failed should make the run exit with status 8, which I expect is the existing code for "some boards failed"; that still needs a look. Refusing the line keeps one bad entry from hiding the others, which truncating the name would not. The reader also has to skip the rest of the long line without holding all of it, so the next line still parses.

The test writes an inventory with a mark, a good board b0 on one TcpPort, and a 4 MiB name on line 2. It checks status 8, that b0 is saved, the line-2 message, and that stdout stays under 1000 bytes. I am adding Tcp and BackupArgs helpers so the inventory and arguments are built without repeating boilerplate.